When the settings folder cannot be written, for example because a file named "Config" sits where the folder should be, startup fails badly today. The operator sees the same "file not found, default generated" message many times, then a claim that the configuration was not loaded. The program should instead load the defaults into memory and say once where and why it cannot save. It should not keep trying to write. Separately, settings saved from screens such as the next test's data are not written to disk right away, so a power cut loses them. They should reach the file as soon as they are saved.

Today CarregaConfiguracao sets m_configCarregada directly from CarregaConfig(...).carregado, and CarregaConfiguracaoControlador does the same with CarregaGardo. On an unwritable folder the loader kept regenerating defaults that it could not store. The existing test with a file in place of Config expects that message 30 times and then the "Não foi carregado!" error. The loaders now return a cResultadoCarga that carries gravavel and motivo. Carga reports one message and keeps the defaults in memory. I keep the whole result here and set m_configCarregada to carregado && gravavel. That way GravaConfiguracao, which probably checks that flag, never tries the folder again after it has already been reported. I also record m_configSemPasta. The controller file lives in the same folder, so I pass !m_configSemPasta as CarregaGardo's new avisaSemGravacao argument and the operator does not get a second message for the same cause. m_gardoCarregado likewise requires gravavel.

For the save-on-change part, I don't want each dialog to know about cSistema. Forms such as frmDadosCorrida and frmCalibEntradas announce a change through a singleton notifier. cSistema connects its configuracaoMudou signal to GravaConfiguracao, next to the existing portaDefinida connection. GravaConfiguracao still refuses to write when the config was not loaded, which now includes the unwritable case, so the notifier cannot cause repeated failures. I still need to check that its guard is in fact m_configCarregada.

The test should pin down a single message starting with "Não foi possível gravar Config.ini na pasta ", carregado true with gravavel false, and defaults such as PressaoTesteAlvo 28 in effect.